Saving the main window layout rewrites the settings INI file once for every dock bar, and restoring the layout reads the same file again for each bar. With two sizable bars, the art gallery and object properties, that means two separate load/save round trips of one file on every save. The layout should read and write the settings file once per save or restore, whatever the number of bars, with no change to what is stored.

Right now ReadBarSizes and WriteBarSizes take only a file path. Each one calls IniDocument::Load, reads or sets the six sizeHorz/sizeVert/sizeFloat CX/CY keys under the bar's section, and the write side then calls Save. CMainFrame::SaveLayout loops over m_gallery and m_properties and calls WriteBarSizes with the path each time, so the file is loaded and saved once per bar. BuildDockBars probably reads it once per bar too. I'll split each function in two. The core form takes an IniDocument: const for reading, mutable for writing. The write form returns void because it no longer saves. The path-based forms stay as thin wrappers, so existing callers and tests keep working.

I am not adding a cache or a batch API that takes a list of bars, because handing the document to the caller is simpler. The caller is already the one that knows every bar. In the header I forward-declare IniDocument, and the main frame includes platform/ini_document.h. SaveLayout loads once, writes both bars, and saves once at the end. BuildDockBars loads one const document. Tests should check three things: the path and document forms give the same result, missing keys keep their defaults, and writing two bars through one document and then saving keeps both sections and the unrelated keys.